Two problems on the cashier window. First, the shortcut legend shows a fixed line for CTRL + S (the withdrawal key) that carries a hard-coded test hint. It should instead describe withdrawal according to the database the till is actually using, and stay current each time the window opens. Second, the window is meant to stay maximized, but a cashier can still minimize it with the button the window manager draws, and the sale keys then stop working. Any minimize or restore from outside should be undone, with the window back in front and taking keys again.

Right now `buildWindow` builds the legend from three fixed strings, and the middle CTRL + S one includes a literal test hint. It becomes `Label6`, since labels are numbered from 5 by index. Nothing ever rewrites it, so whatever database `forms.dm` points at, the cashier sees the same text. I want that line built from the database in one place, a small `WithdrawalLegend::line` that takes `forms.dm->database()`. `buildWindow` uses it, and `FormShow` sets `Label6` again, because the connection may be different by the time the form is shown again. I am not repeating the hint anywhere in this form.

For staying on screen, `changeEvent` reacts to `WindowStateChange`. If the widget is visible and `windowState()` lacks `WindowMaximized`, it queues one call to `setWindowState(Qt::WindowMaximized)`. That misses two cases. A minimize that only reaches the native window can leave the widget's own state still saying maximized, so no event reaches the check. A state of minimized plus maximized also passes the "is it maximized" test. So the test has to look at both the widget state and `windowHandle()->windowStates()`. The window counts as away if either one has `WindowMinimized`, or if the two do not both have `WindowMaximized`.

I am moving the logic into a `stayOnScreen` slot. It is called from `changeEvent` and also connected to `QWindow::windowStateChanged`. The handle only exists once the window is shown, so the connection goes in `setVisible(true)`. It uses `Qt::UniqueConnection`, because `setVisible` runs on every show and the connection must not stack up. I keep the deferred `QTimer::singleShot(0, ...)` rather than acting inside the event, since changing state while the window system is still handling a state change tends to get overridden. The deferred call checks `away()` again, so a state that has already recovered is left alone. It clears `WindowMinimized` from the widget state, sets the native states to maximized, calls `raise()`, and calls `keepKeyboard()` so focus comes back even while the entry is disabled.

Edge cases. The `isVisible()` guard inside `away` means a hidden or closing window is never forced back. When the window is already maximized, `away` returns false, so no feedback loop forms between the two signal sources. If `windowHandle()` is null, the check falls back to `windowState()` alone. I should confirm that `keepKeyboard` does nothing harmful when the entry is enabled. `FormShow` does a `findChild` on `Label6`; this relies on the label naming in `buildWindow` staying stable. The header needs the new private declaration.

A test should pin down these behaviours. The legend's second line equals `WithdrawalLegend::line` for the current database, both after construction and after showing the window again. Minimizing through the native window handle alone ends, after the event loop runs, with both states maximized and the window active. A widget-level minimize or restore is undone the same way. Showing the window several times does not make the slot run more than once per change. A hidden window is never restored.